The app object carries its own quiet flag, copied from the parsed command line's "/Q". That makes two sources of truth that can drift apart. Every question and box in the install, uninstall and restart paths should follow the command line's "/Q" directly. A run whose command line is not parsed yet should behave as interactive.

Right now CKivoServerInstallApp has a public `quiet` bool that defaults to false and is set once the command line is parsed. InstallPackage checks `app.quiet` before asking for install confirmation. So do EndWithRestart, UninstallAndRestart and Say. Meanwhile the CCommandLine keeps its own `quiet`, which decides what the uninstaller and packages are given. The cause of the problem is this duplication: whether boxes appear and what child processes receive are driven by two flags that only agree if the copy is made correctly. I want the app to hold a pointer to the parsed command line, set through UseCommandLine, and to answer Quiet() from it.

Quiet() returns false while the pointer is null, which keeps the old default of interactive before parsing. The command line has to outlive its use by the app. Every `app.quiet` read has to become `app.Quiet()`. The place that used to assign the flag probably now has to call UseCommandLine instead, and that still needs checking. Tests should cover two things: Quiet() is false before UseCommandLine, and under /Q InstallPackage skips the confirmation box.